When playback is paused and nothing else needs the time, a heavy frame still makes the next frame wait as long again as it took. Views and redraws then feel sluggish. A frame that is owed while paused should come at the screen's refresh pace, with no rest.

Right now FramePacer::FrameDrawn sets a single nextAt_. A light frame gets startMs plus the refresh period. A heavy frame gets endMs plus the time it took, so other work has as long again before the next frame. Due compares only against nextAt_. That rest only helps when something is sharing the time, such as playback. When paused, it just delays the frame the user asked for. I will keep a second deadline, screenAt_, which is always startMs plus the refresh period. Due then takes a sharing flag, and without sharing it checks screenAt_. Making sharing default to true keeps existing callers unchanged. Reset must clear screenAt_ as well.

The pacer tests should pin this down. After a heavy frame from 100 to 350, Due(350) is still false, but Due(350, false) is true, and Due(110, false) is false. After a light frame starting at 400, the non-sharing deadline is 416. The callers that know when playback is paused still need a look so they pass false. There is also a dialog-level check: an idle window paints no frames, and a view preset change still gets a frame.